When the top-left corner cell of a matrix starts with a zero-width no-break space (U+FEFF), for example text pasted from a file that carried a byte order mark, saving the matrix and opening the file again gives a different corner. The reader takes that leading character for a byte order mark and drops it, so the character is lost without any warning. The saved file is supposed to read back as exactly the grid the user saved. A cell's content should never be lost silently, in the same way that Tabs, commas and line breaks inside a field are kept as "_".

WriteMatrixFile builds each field through WrittenField, which replaces spaces, Tabs, commas, CR and LF inside a field with "_". The documented contract on MatrixFileBytes is that such a file reads back as the same cells. That contract fails in one case. The first character of the whole file is the first character of cell (0,0). When that character is U+FEFF, the reader's decoder treats it as a byte order mark and removes it, so the corner reads back one character shorter.

The cause is at the decoding layer, not in the field escaping. U+FEFF anywhere else in the file is ordinary text and survives. Only at the very start of the file does it get swallowed. So the fix belongs in writeCell and applies only when r and c are both 0 and the written cell starts with U+FEFF. In that case I replace the first character with '_', the same substitution the format already uses for characters it cannot keep. The corner then reads back as "_Species". That is not identical to what was typed, but it is the same kind of loss the format already accepts for Tabs and commas, and the reader sees what it gets. I also let the replaced cell go through HoldsZeroOrOne afterwards, as the other cells do, so the species-line "0" rule works on the text that is actually written.

I could instead change the reader to stop stripping a BOM. But files from other tools may really begin with one, and the reader should keep dropping it there. I could also escape U+FEFF everywhere inside WrittenField. That would change output for cells that already round-trip fine, and it would move a file-position rule into a per-field helper that has no idea where the field sits. Checking position (0,0) in writeCell keeps the rule where the position is known.

There are edge cases to check. An empty corner cell has no first character, so the startsWith check protects the index. Two leading U+FEFF characters would have only the first replaced. The second then follows a "_" and is ordinary text, so it survives. The file is encoded in the system's 8-bit code page, and whether U+FEFF survives that encoding at all probably depends on the code page. I should look at how the encoder handles unmappable characters, but the fix only has to stop the reader from silently dropping the character.

Beyond the writer, the comment on MatrixFileBytes needs a clause saying that a zero-width no-break space opening the file is also written as "_", and why, so the documented contract matches the behaviour.

For the test, EverySavedMatrixReadsBackAsTheSameGrid drives edits from const char* literals through QString::fromUtf8. To make sure U+FEFF reaches the grid exactly as typed, I switch the Edit fields to char16_t strings and build the QStrings with QStringView(...).toString(). All existing cases convert directly to u"" literals. The new case, "byte order mark opening the corner", types u"\uFEFFSpecies" at (0,0) and expects u"_Species" after saving and reading back. It also expects no messages, as the loop already asserts.